The messages test builds its own small-screen offscreen platform: it writes a screen description to a temporary file, starts the application from it and deletes the file. Other tests that need a screen of known size would have to repeat all of this. Starting the offscreen application on a given screen size should be one shared call.

Today `SmallScreenPlatform` writes a JSON file with a single screen named "small": origin 0,0, `kScreenWidth` by `kScreenHeight`, logical DPI 96 and dpr 1. It returns "offscreen:configfile=" plus the path. `BeforeStartUp` in `Messages` builds that path in the temp directory, with the pid in the name so parallel runs do not clash. It passes the platform string returned for that path to `OffscreenApplication` and then removes the file. None of this is specific to messages. Pointer positions are moving to `mapToGlobal`, so anything placed at the pointer, such as a knob, now depends on where the screen really is. Probably more tests will want a screen of known size.

I will have the fixture call a shared `OffscreenApplicationOnScreen(kScreenWidth, kScreenHeight)` and drop the local helper. `<fstream>` goes with it. The file handling, the pid-based name and the removal after startup all belong in the shared helper now. I still need to check whether `<filesystem>` and `getpid` are used anywhere else here. A test should confirm that the fixture's screen is really 1024 by 768 at DPR 1, and that no config file is left in the temp directory afterwards.